Appending a record with explicit bytes through `WritePlan::append` fails to build on compilers that do not accept parenthesized aggregate initialization inside `emplace_back`. It should build on those toolchains too, while still storing the record's bytes in the plan and returning a reference to them.

Right now `append(a, bytes)` checks the length against `a.recordBytes()`, throwing "Record length" on a mismatch. It computes the place from `recCount()` plus the per-area counter, then calls `writes_.emplace_back` with six loose arguments. The element type is probably a plain aggregate, `PlannedWrite`, with no constructor. Forwarding those arguments only works where the compiler implements C++20 parenthesized aggregate init, so older or stricter toolchains reject the call. I'll build the `PlannedWrite` with braces and pass it to `emplace_back`. That costs one string copy plus a move, which is cheap.

The code suggests another route: giving `PlannedWrite` a constructor. I'm not taking it, because that would stop it being an aggregate and could break brace-initialization elsewhere. The other `emplace_back` sites, such as the one-argument `append(a)`, probably need the same check.

A test should confirm three things:
- the returned `after` equals `bytes`;
- successive appends get increasing places;
- a wrong-length record still throws.